The procedural generators build pot, plant and footprint geometry with the standard library's transcendental functions: sin, cos, exp, pow, asin and the like. Those results can differ in the last bits from one compiler, libc or platform to another. The same config can then produce slightly different vertices on different targets. That breaks reproducibility and makes golden-output comparisons across builds unreliable. I want the pot body shapes (classic, modern and minimal) to give bit-identical geometry on every platform we ship, in line with the other generators that are being moved the same way.

Today the pot body code computes its outline through std::exp, std::sin, std::cos, std::pow and std::asin. In classicBody these drive the bead bumps and the rim arc, which is built in the branch that does not set Rim::Round. In modernBody they drive the bulge term in the radius lambda A and the gomo, canal and default groove functions. In minimalBody they drive the curved base exponent, the esfera/ovo arc, and the fillet and flare of the default variant. None of these functions is required to be correctly rounded, so their last-bit results belong to whichever math library the build links against. Every outline point depends on them, so two platforms can disagree on the mesh even though the logic is identical.

The project already has a portable math header, procedural/portable_math.h, with a pmath namespace. Other generators, including the pot profile helpers, the path band code and the plant species, are being switched to it in the same sweep. This file should do the same: include the header and call pmath::exp, pmath::sin, pmath::cos, pmath::pow and pmath::asin wherever std:: versions are used now. Forcing strict floating-point flags would not be enough, because the libm implementations themselves differ. Wrapping only a few call sites would not be enough either, because one stray std::sin still lets the output drift.

I leave std::fabs, std::max, std::min and std::clamp alone. They are exact operations and need no replacement. The same holds for the std::fabs(s - 1) check and roundedCount. Only the transcendental calls matter for determinism.

There are some edge cases to respect. pmath::pow has to handle the inputs used here the same way std::pow does. In minimalBody the base of the first pow is k / 36.0, which runs from 0 through 1. Inside the nested pow, 1 - pow(1 - a, o) lies in [0, 1]. In the default variant, pow(u, s) has u in (0, 1]. In the esfera/ovo branch the base of the pow is (-cos(al) - c0) / (c1 - c0). It is exactly 0 at k = 0, since al equals a0 there. It is nominally 1 at k = 40, but there a1 - a0 is added back to a0, so the result may land a hair above or below 1. pmath::pow must therefore behave sensibly for a zero base with a positive exponent and for bases near 1. pmath::asin is only called on values clamped to [0.1, 0.95] and [0.3, 0.98], so domain errors cannot occur. I should still check that pmath covers each of these functions with matching signatures for double, so that the code stays behaviourally the same apart from last-bit differences.

Outside this file, the pot profile helpers (hypot, acos and the cos used in simplifyProfile) are being converted too. The final pot mesh is only deterministic if both files move together. Any other pot-related files that still use std trig will probably need the same treatment, and I should grep for them.

A test should build each body variant from fixed configs: classic with beads and a rim that takes the arc branch rather than Rim::Round, modern gomo, canal and the default groove with bulge, and minimal curved base, esfera, ovo and fillet. It should then compare the outline points bitwise against stored golden values. It should also check that the output stays within a tiny tolerance of the old std-based values, which catches mistakes in the swap itself. Ideally the bitwise check runs in CI on more than one platform or compiler.